The "中间配置" entry in the configuration menu is still a placeholder that does nothing, so users cannot edit the intermediate keyword rules from the main window. Also, while designing a plan, there is no way to jump into that keyword editor and bring back the rule chosen there. The entry should open the intermediate-config editor behind the same lock as "制订方案". The plan editor should be able to launch it as well and receive the rule that was selected when it closed.

Right now buildMenus registers "中间配置" through pending(), so it is only a stub. "制订方案" already goes through addWindowItem with WindowAccess::Locked, and openPlanEditor builds a context from the session and controller, then runs TFrm_plan modally. The intermediate editor, TFrm_pz_mg with its MgEditorContext, needs much the same inputs: the db, the settings, the run state, and a reopenWorkQuery callback that tells m_model to reopen the plan. I'll put this in one helper, openKeyEditor(QWidget* parent), that both entry points call. The helper returns the rule from closedOnRule(). The menu path ignores that value. The plan editor registers it through setRuleEditor for GroupKind::Key, passing itself as parent so the dialog stacks over the plan window rather than the main window.

If initialise() fails, I return an empty QString and never exec, so a caller gets "no selection" in that case. The lambda captures editor by reference, which is fine because the plan dialog outlives every call made from inside its exec(). The header needs the private declaration. It is worth checking that setRuleEditor exists with this signature and that TFrm_plan handles an empty return. A test should pin down that the menu action stays locked, and that a failed initialise produces an empty rule with no dialog shown.